Every time a dialog or the main view sets up its skinned buttons, it reads and decodes each button strip from disk again. The same goes for backgrounds. Opening the preferences dialog repeatedly keeps redoing work for files that have not changed. Skin images should be decoded once and reused. A file that is edited on disk should still be picked up.

In CDlgPref::SetupButtons each button gets a fresh strip from LoadDIBitmap(ToUtf8(ImagePath(place.image))). The call history, pairing and main view code do the same, and LoadBackground calls Image::Load each time. Nothing is shared, so every dialog open decodes the same skin files again. I want one place that hands out decoded strips and backgrounds. It should key them by file path and check the file's size and write time, so a changed file is reloaded rather than served stale. A missing file yields null.

Sharing means CMyButton::Setup must take a std::shared_ptr<const Bitmap> instead of owning a unique_ptr. Because the bitmap is now const, the button can no longer select it into a DC. Its drawing has to copy from the strip's pixels instead, and so does the Bluetooth icon in the view. CMyButton::DrawFrame also needs to handle a null strip.

With callers holding SkinStrip results, the DIBitmap include can leave this file. A test should pin down that two calls for the same name return the same pointer, and that touching the file produces a new one.